The room and cabinet model does not handle bandpass enclosures correctly. For the single-port bandpass, the two-port bandpass and the type 2–4 variants, the room calculation treats the enclosed driver as a radiator on the baffle. The sound really leaves through the ports. As a result, reflections and baffle-edge diffraction are worked out for the wrong element, size and count. Each bandpass type should hand the room model the ports that actually radiate, with their number and size, and with each port's share of the total pressure.

Right now the bandpass classes do not override `describeRoomSources`, so they get the `TBoxEmbryo` default. That default fills only `SourceGroup::Drivers` with the driver count and radius `a`. For a bandpass this is wrong because the cone sits inside a chamber. The room model then places the radiator at the driver and sizes it by the driver, which is also why I won't chain to the base the way the bass-reflex and ABR boxes do.

For `TBandpassBox` I describe only `Ports1`, using `port.ports`, a radius of `0.5 * port.D`, a null pressure and sign +1. A null pressure stands for whatever of the total the other groups do not carry. Here no other group exists, so the port carries all of it. `TTwoPortBandpassBox` has two radiating ports, and the contract allows at most one null group. I give port 1 its own `Pport` with sign −1, the same way the bass-reflex box hands over its port. Port 2 stays null with sign +1 and so takes the remainder. I should still check that −1 matches how `ComputePressure` combines the two ports into `P`.

`TBP6Box` inherits from the two-port class but overrides the description, so it does not inherit two port groups. I describe only the front port, `port2_`, as `Ports2` with a null pressure. Its `ComputePressure` finishes the rear port too, and I infer the rear one is probably not exposed to the room. That needs a look against how `P` is formed for types 2–4.

A test should pin down three things for each type: which groups are non-empty, that the counts and radii come from `ports` and `D`, and that the group pressures reassemble into `P`.